The presenter's header is harder to read than it needs to be. Its private helpers take bare booleans: clear_terminal takes a `reset` flag and draw_pieces takes a `grouped` flag, so a call site reads as an unexplained true or false. The header also declares the minimum terminal window size, which concerns the terminal, not the presenter. Make call sites say what they mean, and declare the window-size limits together with the terminal code. Behaviour must not change.

Right now clear_terminal(out, shown, screen, bool reset) resets the attributes, hides the cursor and forgets the shown attribute only when `reset` is true. draw_pieces(..., bool grouped) either sends the pieces in the order given or repeatedly picks the cheapest next piece so that cells of one colour go together. draw_rows calls draw_pieces with false and, when there is more than one piece, also with true, and keeps the shorter output. Those literals say nothing at the call site. I'll replace each flag with a small scoped enum nested in Presenter. TerminalState has as_shown and unknown, and it describes what is known about the terminal before a clear. PieceOrder has as_given and grouped_by_colour. An enum class names the intent and cannot be mixed up with some other bool argument. I prefer that over splitting each function in two, because the bodies differ only by one branch. The comments in the source that mention `reset` and `grouped` need rewording to match.

MIN_TERMINAL_COLUMNS and MIN_TERMINAL_ROWS currently sit in this header, but they describe the terminal window. They move into the terminal header, next to TerminalSize, and gain an is_window_too_small helper. That header then has to include screen.hpp for SCREEN_COLUMNS and SCREEN_ROWS. Any code that reads these constants through the presenter header probably needs its includes checked.

Nothing should behave differently. Tests should pin down that a first draw still starts with the reset and hide-cursor bytes, that a later clear with a known state does not repeat them, and that draw_rows still picks the shorter of the two orderings.